The mannequin glTF tests load their models through a private helper that chains the loader's two steps, loading the file into model data and then preparing it. That helper keeps its own idea of how the program loads a user's model, and it can drift from what the program really does. The tests should open the glTF file through the same single entry point the program uses. A refusal should still be reported with its cause, so that the tests check the real loading path and not a copy of it.

Right now the test file defines a free function, loadPrepared, that builds a ModelData, calls loadModel, and then calls prepareModel with empty options, returning a bool and filling a cause string. The MannequinGltfTest fixture uses it in its static setup to fill gltf_ and sets a separate gltfLoaded_ flag. The writer test also uses it for the two-bones file, and it reuses the same problem string later for the raw tinygltf load. The comment on the helper says it is "the glTF file as the program loads and prepares a user's model". That is a claim the test makes, not one it can check, because the program's own path no longer goes through this pair of calls in the same way.

The program now has a single call, loadModelFile, that takes a path and options and returns a LoadedModel holding a pointer to the prepared model and a cause. I want the tests to go through exactly that, so I include model_file.h in place of model_loader.h and drop the helper. Keeping the helper and having it wrap loadModelFile would only add a layer that hides the real interface. The result type already carries both outcomes, so callers can use it directly.

In the fixture the static bool goes away. I copy loaded.cause into gltfProblem_ and move *loaded.model into gltf_ when it is present. SetUp then asserts that gltfProblem_ is empty, and the message prints the cause. This depends on an assumption: a successful load leaves cause empty, and a refused load always sets a cause. I should confirm that in loadModelFile. If a refusal could come back with a null model and no cause, the fixture would pass SetUp with an empty gltf_, and the later tests would fail in confusing ways. It is also worth checking whether warnings are passed back some other way and never through cause. If a successful load could fill cause with a note, every fixture test would fail wrongly. The comment that described the helper moves onto the gltf_ member, so the intent is still written down.

In the writer test I hold the LoadedModel as a const local and assert that loaded.model is not null, with the cause as the message. I then bind a const reference to *loaded.model. That reference stays valid as long as loaded is alive, which covers the whole test body. The later code only reads gltf.parts and skins against it, so taking it by const reference should be fine. I still need to check that nothing further down mutates gltf.

The raw tinygltf check used to borrow the problem string from the removed helper call. So I declare problem next to warnings, and I also stream problem into that assertion. That way a failed binary load says why, where before it was silent.

There is no behaviour change to test here beyond the existing assertions. The fixture and writer tests already pin down the meshes, the skinning distances and the influence rules. What matters now is that they run against the program's real load path with default options, so a change in that path shows up in these tests. Other tests that include model_loader.h for the same two-step pattern may want the same treatment, and a grep for prepareModel would find them.